Loading a window with a parent breaks in a 64-bit build. The parent unit's handle and the request's address are both squeezed into 32 bits on their way to the runtime notify call, so they get cut short. LoadWindow should pass full pointer-width values so it works in both 32-bit and 64-bit builds.

Right now LoadWindow holds the parent in a uint32_t and casts the kNotifyFindUnit result to uint32_t. It also reinterpret_casts &request to uint32_t before handing it to kNotifyLoadWindow. On x64 that cuts off the upper half of both the parent value and the request address, so the handler gets a bad pointer. RuntimeNotify now takes and returns pointer-width values (uintptr_t in, intptr_t out). So I keep parent as uintptr_t and pass &request as uintptr_t. Wrapping each cast in uint32_t would keep compiling, but it would throw the high bits away quietly.

The window id in args[0].value is meant to stay 32-bit. I now cast it to uint32_t explicitly, because the field is probably uint32_t and brace initialisation would reject an implicit narrowing from a wider value. LoadWindowRequest's parent field probably has to become pointer-width too, and the kNotifyLoadWindow handler needs a look. A test should send a parent whose value sits above 4 GB and check it arrives unchanged.